Several screenshot tests each keep a private copy of the same pixel-share counting helper, and of the helper that gives a widget's rectangle on the screen. The copies are identical and can drift apart. The tests should share one definition of each, next to the other screenshot test helpers, so that a fix or tweak reaches every test at once.

This test file defines `percent`, which walks every pixel of a rectangle in the shot and returns the share passing a test as an integer percentage, or 0 for an empty rectangle. It also defines `on_screen`, which maps a widget's origin to global coordinates and pairs it with its size. Both sit in the anonymous namespace, and other screenshot tests carry the same bodies. I'm moving both into the `screenshot` helper header beside `check`. `on_screen` needs `inline` because it lives in a header, and `percent` is a template so it needs nothing extra. Each test then pulls the helpers in with using-declarations, just as it already does for `check` and `failures`.

The local helpers such as `dark`, `highlight` and `widget` stay here because they are specific to this test. Each test should import only the helpers it actually calls, so no unused declaration is left behind. The bodies stay exactly the same, so the thresholds in the existing checks keep their meaning. The test results should not change.